The live plots page redraws too often and its texts churn. The resolution note repeats the measured line interval, and every millisecond of jitter changes it. While recording, the status line, which includes a line count, is rebuilt on every refresh. Each new text lays the whole page out again, which wastes work and makes the page flicker. The texts should change only when something meaningful changes, and the page should refresh less often.

Today UpdateTexts takes lineIntervalMs_ (or 50 when nothing has been measured yet) and prints it straight into the resolution caption. The caption is compared before it is set, but the measured interval wobbles by a millisecond or two, so the text still differs almost every time. The recording status is built fresh on each call, and its line count keeps rising. Combined with a 100 ms redraw timer, this keeps relayouting the page. I am keeping a shown interval that follows the measurement only when the measurement moves by 3 ms or more. A zero start value means the first measurement is taken at once. While recording, I refresh the status at most once a second. Its timestamp and file name are remembered, so the first recording update still goes through immediately. The early return skips everything after it in UpdateTexts, so I still need to check what follows the status block.

I am also raising RedrawIntervalMs to 200, which means five redraws a second, and updating the header comment to match. The GCU recording test expected more than 50 redraws; at half the rate it should expect more than 25. It should also check that a stable stream keeps the caption steady.